Several GL test fixtures each carry their own copy of the same viewport plumbing. Each one creates a render pass controller and attaches it to the viewport, digs the main Vantrel context out of the main pass renderer, and looks up a pass's entry in that context's table. The copies can drift apart. I'd like this boilerplate to live in one place in the test support code so every fixture behaves identically and future fixtures don't re-copy it.

Right now this fixture's MakePass calls TVantrelRenderPassController::CreateController with T::StaticClass(), the viewport and the id, static_casts the result to T, then calls SetViewport. MainContext dynamic_casts the main pass renderer's shared context to TVantrelContext and dereferences it. EntryOf calls TryGetValue on the context's render pass table and returns the entry, or null if the id isn't there. At least one other fixture has word-for-word the same bodies. The fixture also includes look_at_camera.h for UseLookAtCamera. Keeping these as fixture members and copying them around invites divergence. A shared fixture base class is another option, but the fixtures have different shapes (one is protected, one exposes public accessors), so free functions taking the viewport by reference fit better.

I'll move the three bodies into viewport_setup.h as MakeViewportPass<T>, MainContextOf and PassEntryOf, and swap that header in for look_at_camera.h. UseLookAtCamera is still called, so the new header has to provide it or pull it in; I still need to check that. The members keep their names and signatures as thin forwards. The behaviour to preserve is a null entry for a pass not in the table, plus the same ownership and id registration as CreateController. Existing tests should pass unchanged. A small test could assert that a pass made through the helper has an entry whose lookup is non-null.